Two modules each keep a private helper that returns an upper-cased copy of a string. There is also no shared way to append printf-style text to a std::string without a fixed buffer that truncates. Both belong in the string utilities, with tests, so callers stop duplicating them.

Today the writer and the macro scanner each define their own upper() over std::toupper. I'm replacing both with one shared routine in strutl. It is unlike kvUpshiftNotQuoted, which skips quoted text: it must upshift every byte, quotes included. The test should cover quotes, tabs, digits and an embedded NUL. It should also pin that a byte above 127 comes back unchanged.

The append routine formats once into a 256-byte stack buffer. Only when vsnprintf reports a longer result does it resize the string and format a second time, straight into the string. That is why va_copy is needed for each pass. The result is appended by the returned length, not by strlen, so a NUL from %c survives. The test should use %s lengths just below, at and above 256, plus 0 and 5000. It should start from a non-empty string to prove the existing text stays.